The command-line tool's tests say nothing about two things users now rely on. First, monitor can watch a list of modules given with -a, for example 1,2, and can print as text, as CSV with --csv, or as JSON. Its time stamps must be ISO 8601 with the UTC offset, and it must report statistics per module. Second, adopt NEW [RATE] must find a lone module at any address and rate, and must refuse bad arguments. Both need tests against the simulator that pin the exact output, exit codes and traffic, so regressions show up.

Today the monitor tests cover one module only. The statistics check expects the last JSON line to start with {"statistics":{ and nothing more. Monitor now prints one statistics object per module, and each object leads with "address". So the existing expectation has to become {"address":1,"statistics":{ or it fails against the new output. Nothing at all exercises adopt yet.

For monitor I want one data-driven test that compares every line of stdout and stderr. Exact string comparison cannot work, because times and round-trip figures change from run to run. So each expected line is a regular expression, anchored with QRegularExpression::anchoredPattern, and the line counts must match too. Without the count check, an extra or missing line would slip through. Comparing line by line also pins the order, which matters because modules are served in the order given. This needs the QRegularExpression include. The time pattern demands a numeric offset such as +01:00, never "Z", which is the point of the custom time formatting.

The rows I plan cover four cases. Three rounds of one module where nothing changes should give exactly one reading line and one statistics line, since a round without change says nothing. Two modules in text, where module 2 is silent with -t 50, should give module prefixes, a "no reply within 50 ms" line for each round, and a "module N:" statistics line each. The exit code should be 1 because one module failed. In CSV there is a header and then a row per module per round. The silent module's row is "false" followed by nineteen empty cells. Its errors and the per-module statistics go to stderr, the errors prefixed with "pwm5ctl: ", so that stdout stays a clean table. In JSON, the failing module's object carries "error", "failure":"no_reply" and "ok":false, and each module gets its own statistics object.

For adopt, the simulator starts at address 1 and 9600 baud. The sent-frame count is the sharpest check I have. It should be 12 for a plain adopt and 14 with a rate, the extra two being the baud write and its confirming read. The first six frames must be identical and start with "00 06 00 00 00", which is a broadcast write of register 0x0000.

The adopt failure rows are these. With --no-reply nothing answers, so the exit code is 1 and the message names address 17 and "any rate". With --bad-crc, a garbled answer is read as two modules answering together, and the message warns that every module on the line now has the new address. It appears on stderr, and in the JSON row also in the error object on stdout. Argument errors exit with 2 and send nothing: a rate outside the list of six, a missing NEW, and address 0.

For a successful JSON adopt, I check "address", "baud_rate", "ok" and a positive "seconds". Then I confirm the module really is where adopt says by running a read at that address and rate, which must exit 0.